Only the EM31 family (the MK2) marks battery records with an odd flags byte. Today the battery option is accepted for every instrument, and in the branch that builds flags from dipole, conductivity and range it sets the low bit. That produces flags the instrument never emits. Battery marking should apply only to EM31 output.

Today the option parser sets `battery = v != "0"` whenever the key is "battery", whatever `kind` is. In the record builder, the branch that composes `f` from `dipoleV` (32), `conductivity` (4) and `idx` (2 or 3 depending on `big`) then does `f |= 1` when `battery` is set. That branch is probably not the EM31 path. Because `idx` can already be 3, OR-ing in 1 either changes the flags byte to a value that means something else, or does nothing at all. Either way the output is wrong. The battery meaning of an odd flags byte belongs to the EM31-MK2 only.

I will gate the key on `kind == EM31`, the same way "sep" is gated on EM34, and drop the `|= 1` from this branch. A non-EM31 "battery" key then probably falls through to the unknown-option handling, which still needs a look. I should also check that the EM31 path still applies `battery`. Tests should confirm that EM31 records still get the odd flags byte with battery set, and that other kinds reject the key rather than changing their flags.